When a time entry's post reaches the server but the answer is lost, the retry decides whether the server already holds it by comparing creation stamps with our clock and a fixed skew allowance. A client clock that is wrong can then book the time twice or drop it. The check should not depend on the client's clock.

Right now the Timer kept in the settings records SentAt, and on retry AlreadyBooked lists the day's entries for the issue and user. It treats an entry with matching hours, stamped no earlier than SentAt minus ClockSkewSeconds, as our own post. This mixes the server's stamps with our clock. A clock that is off by more than the allowance, in either direction, makes the check wrong. A cleaner signal is which entries existed before the post: I list the day just before posting and keep those ids. A later matching entry whose id is not in that list is ours, whatever its stamp says. So Timer needs an optional list of ids, EntriesBeforeSent, saved alongside SentAt.

It must be optional and written only while set, so that settled records and older files read unchanged. That needs an ArrayWhenSet kind. An empty list is still present and must be written, because "nothing was there" is real information. When the list cannot be trusted, the member stays none: the listing failed, came back incomplete against total_count, or held a missing or non-positive id. In that case the code falls back to the stamp comparison. Start resets the member for each new entry. Tests should cover a new id stamped well before the post (treated as booked, so no repost), and an id that was listed before but is stamped after or just before the post (posted again).